A play or stop request that names a playlist entry from an older page selects by position alone. If the playlist has changed since the page was made, the wrong song plays. The request should play the entry that shows the chosen title now, and fall back to the position when no entry shows it. Separately, the status's title list carries one slot more than the player's entry count. It should hold exactly as many as the player reports.

Today `RefreshPlayerStatus` fills `Titles` with `EntryCount + 1` slots. The last slot is empty unless the playlist file holds more entries than the player reports. That extra slot serves no page and muddies indexing, so I am making it exactly `EntryCount` slots, filled from the file in order. Entries the file lacks stay empty, and entries beyond the count are dropped. A reported count of -1 then gives zero slots. The fuzz check and the unit expectations move to the new size.

To match a submitted title against the current playlist, the request handler needs the file's text without building a full status. I am splitting two entry points out of the refresh. The first learns the player's program path and playlist path, once per run, and later calls keep what was learned. The second asks the player to write its playlist and returns the text, taking turns with other runs for the file. It sends only WritePlaylist plus whatever locating the files takes. That keeps the extra query count fixed, which the page tests can pin down.

Because the located paths are now kept per run, the test fixture should start each `Refresh` from a fresh `PlayerStatus`. Tests should cover a stale title that resolves to its current entry and an unknown title that falls back to the position.